The worksheet files we export carry GBK text but say nothing about their encoding, so a spreadsheet program reads the labels in whatever code page its machine uses. On a non-Chinese locale the Chinese text comes out garbled. The file should declare its encoding so that it opens correctly on any machine.

Today write_sheet emits a BOF record, then one LABEL or BLANK record per cell, then EOF. The header comment admits there is no code-page record and that readers take the GBK bytes in the machine's code page. That explains the garbling. The smallest fix that keeps the minimal-file design is a CODEPAGE record (type 0x0042, two data bytes, value 936) written right after BOF. I would rather not transcode the text or add font or XF records. Those are larger changes, and the header says the file deliberately omits them. The record is a fixed array next to kEofRecord, written through append_words from a small write_codepage method, so the streaming writer stays as it is.

The record adds 6 bytes to every file. Anything that reasons about total size now needs BOF 12, CODEPAGE 6 and EOF 4, so I'll define a frame-bytes constant in the header. Size accounting elsewhere probably needs a look so it uses that constant. The test's file_image builder must put the same three words after the BOF words. A test should pin down the exact bytes of the record, its position right after BOF, and its presence even for an empty table.